velm-pack misbehaves in two ways. An empty argument, such as one built from an unset shell variable, is accepted as though it named a file or folder. An exception thrown anywhere inside the command ends in the C++ runtime's abort. Instead, an empty argument should be refused with a clear message and status 2 before anything is read or written. An internal error should end the program with a one-line message and status 1, not a crash.

Right now main in velm-pack parses argv straight away. It handles help, dispatches the commands, and returns 2 with usage for an unknown command. Nothing checks whether an argument is empty, so "" goes on to whatever command takes it. Nothing catches exceptions either, so anything thrown below escapes main and the runtime aborts. The sibling tools velmc and velm are getting the same two guards, and velm-pack should behave like them.

I'll move the current body of main into a run function inside the anonymous namespace. The new main only calls run inside try/catch. For std::exception it prints "velm-pack: stopped by an internal error:" followed by what(). For anything else it prints the same line without a detail. Either way it returns 1. At the start of run, a loop over argv from index 1 returns 2 at the first empty argument, naming its position and the argument before it. For index 1 that earlier argument is argv[0], which is acceptable. The empty check comes before the help check, so `velm-pack help ""` is refused too. Tests should cover an empty argument in the first and in a later position, confirming exit 2, the message, and that no file was touched. A test should also cover an injected exception returning 1 with the message.